Input commands can only be given as lines today. Each line is trimmed and split into tokens, so an item containing spaces, line breaks or other special characters cannot reach the command as a single argument. Add a `--null` input mode, in the style of `xargs -0`. In this mode items end with NUL, and each item is passed to the command whole, as one argument.

Right now read_commands reads pieces with read_line_piece. That call drops a CR before LF and treats Ctrl+Z as end of input. Each line is then trimmed and given to process_line, which splits it into tokens through split_line_and_hand_off. A record with embedded newlines or spaces gets broken up or altered. I'll check options.null_records at the top of read_commands and take a separate path. It reads NUL-separated records with read_record, which turns off text_mode so Ctrl+Z is kept. Each non-empty record goes to a new process_record, which skips trimming and splitting. It traces with the same "Read line: %s\n" message. Then it hands a single-element TokenList straight to hand_off_tokens.

Reusing read_line_piece with NUL as the delimiter would still have its LINE_PIECE_CHARS limit and its CR/Ctrl+Z handling, so a separate reader is the cleaner choice. Empty records name nothing, so I skip them, for example the one between two consecutive NULs. A last record without a trailing NUL still counts. Tests should check that a record containing newlines, CR, Ctrl+Z or spaces arrives as exactly one argument, unchanged. They should also check that empty records produce no task.